The fake platform the tests run on cannot yet stand in for several things the real platform now answers. It has no notion of a drive root's volume name or of a drive letter made by SUBST, so there is no way to test that a scan walks each fixed volume once. It also creates a result file in the tool's Norvane\Wickline folder without judging that folder the way the real platform does, by elevation, ownership and reparse points. Tests need the fake to answer all of these like the real platform, so that this behaviour can be checked without a real machine.

Today the fake answers drive questions only through logicalDriveStrings and getDriveType. createResultFile decides its failure from three things: an explicit refusal set up with refuseCreate, a node already at the path (NameTaken), and an empty path or a missing parent folder (FolderMissing). The Platform interface now asks for volumeName and substitutedFolder, because addFixedDrives skips a fixed drive that substitutes a folder on another fixed drive and skips a second root of a volume it has already seen. The fake has to override both. I keep them as plain map lookups that give nullopt for unknown roots, which is the "no volume name" and "not a substitute" case. volumeName also records a "volume" call, so a test can check which roots were asked. Tests set the maps through small setters in the header.

For the tool folder I don't want to write a second copy of the rules. The header platform/tool_folder.h provides judgeToolFolder, which takes one FolderFacts per level plus the elevation flag. I call that, and the fake only gathers the facts from its own nodes. The real Win32 side probably gathers the same facts from the file system, so both sides reach a verdict by the same rules. The judgment applies only when the key holds "\Norvane\Wickline\" with no further backslash after it, meaning the file sits directly in Wickline. Every other path gets only the existing checks. I build two levels, Norvane and Norvane\Wickline. A level that is missing, or is not a directory, reports FolderMissing and ends the list there. A level that exists reports its reparse bit and whether its owner is trusted, using a new foreignOwner flag on Node that ownByAnotherUser sets. judgeFolderOf is const, so it relies on the const overload of find.

Order of precedence matters. An explicit refusal still wins. After it comes the folder verdict, and only then NameTaken and the missing-parent check. If Norvane is missing, the folder verdict gives FolderMissing before NameTaken is considered. That seems right, because a file cannot exist in a folder that does not.

Tests should pin down several cases. Two roots that share a volume name are walked once, at the first root. A SUBST drive whose folder lies on another fixed drive is skipped, and drive letters are matched in either case. A result file in a Wickline owned by another user, or one that is a reparse point, is refused, probably with a different outcome depending on setElevated. A missing Norvane reports FolderMissing. A file placed anywhere other than directly in Wickline is unaffected.